Message boxes and system dialogs in the tests are recorded and answered through process-wide static state. Every test has to switch that recording on in init and reset it in cleanup, so a forgotten reset or a crashed test can leak answers and recorded texts into the next test. The configuration-window tests should instead read the message texts from a script owned by each test's own installation. That keeps each test isolated and removes the manual start and reset.

In this test, init creates a fresh InstalacionPrueba and then calls CajaMensajes::activaGrabacion(). Cleanup resets p and calls CajaMensajes::restablece(). The assertions read the messages through the static CajaMensajes::textos(): in the first-start check, where no messages are expected; in the case where the ini path is a folder and a single "No se pudo guardar el fichero …" message is expected; and in the data-driven check that compares against the "mensajes" column. Because that state is static, it outlives any single test unless cleanup runs.

The message machinery is moving to a per-instance script. The CajaMensajes tests now build a CajaMensajes from a tEstadoPrograma whose guion points to a TGuionDialogos. The scanner window tests already read p->guion. So InstalacionPrueba probably owns a guion and wires it into its own estado. If it does, my plan here is simple: drop the static activation and reset, shrink cleanup to p.reset(), and replace every CajaMensajes::textos() with p->guion.textos(). Once p is destroyed, the script is gone too, so nothing can carry over between tests. I still need to confirm that TfrmConfiguracion reaches its messages through the *p->dm it is given. If it used some other path, its messages would not land in p->guion.

The assertions themselves stay the same. The first-start test still expects an empty list. The folder-instead-of-file case still expects exactly one message, with the same prefix and suffix. The data-driven rows keep their expected lists unchanged. These checks now also pin down that the window's messages arrive in the installation's own script rather than in global state.